The port in the server settings is stored and used byte-swapped, so a server listens on a different TCP port than the one the user typed in hex. Another program cannot reach it there without knowing this quirk. The typed value should be the real TCP port. When a headless server's port is taken, it should fall back to the next free port above it and keep that port in its settings.

Today the settings word is the TCP port with its bytes swapped. The headless fallback in Server_Start mirrors that: it swaps NETZ_STANDARD_PORT into a TCP number, adds k, and swaps the result back before calling Socket_Bind_Socket. Once the word is the TCP port itself, that double swap is wrong. The loop should simply store NETZ_STANDARD_PORT + k in Server_Settings.port and try to bind there, for k from 1 while k < 1000. I still need to check that Socket_Bind_Socket and the client connect path no longer swap the bytes, so every layer agrees on one meaning. Keeping a swap helper around would only spread the old convention.

The tests change with this. The port_wort helper goes away, and the test fixtures and the bench store the TCP port directly. The leading-zero case now needs a free TCP port below 0x1000, searched from 0x0400 upward to stay clear of privileged ports. A new test should check that the server reports and accepts a raw login on exactly the typed port. It should also occupy the standard port and expect the headless server to bind strictly above it and below NETZ_STANDARD_PORT + 1000, with the settings holding the port actually bound. If another program already holds the standard port, the test should skip.